The relay client has three problems. A pending job report saved on disk is rebuilt through the typed report before it is sent again. That drops any keys the station does not know and changes their order, so the instance does not get what was saved. Errors from a JSON parse failure repeat the library's own message, which quotes the bytes it last read, and those bytes may include a token. Type-mismatch messages also come out ungrammatical in French, for example "liste attendu". Saved reports should go out unchanged, parse errors should give a position only, and the wording should read correctly.

Today `RelayApi::report` takes a `JobReport` and posts `report.toJson()` to `jobs/<id>/report`. The path is built from `report.jobId()`. The flush of a pending record in `RelayState::_flushPending` calls `JobReport::fromJson` on the saved object and passes the result to that method. That round trip is the cause of the loss. Anything `JobReport` does not model is discarded, and the key order is whatever `toJson` produces. A record written by a newer station, or one holding extra keys, therefore reaches the instance altered.

My fix is a second `report` overload that takes the raw `Json` object and posts it as it is. It checks only what it needs to build the URL: the value must be an object, and `job_id` must be present and must be a string. If either check fails it throws a `DataError` in French. The typed overload then just forwards `report.toJson()` to the raw one, so both share one request path. I considered having the flush validate through `JobReport` and then send the original JSON. I reject that, because it would still refuse records with fields the typed report rejects, and the point is that nothing beyond `job_id` is checked. The flush needs updating to pass `Json(*reportJson)`, and the header needs the declaration plus a comment on the contract.

`_decodeJson` currently catches any `nlohmann::json::exception` and appends `e.what()`. For a parse error, that text quotes the last bytes read, and the body of a pairing or claim response can carry a token. I narrow the catch to `parse_error` and report only `e.byte` as the position. Type errors should not come out of `Json::parse` itself, so narrowing the catch there loses nothing. Elsewhere, `displayText` is being split so that parse, type and other library errors each get a French category with no library text. That matches the documented rule that a `DataError` never carries bytes of the data.

The `member` helper takes its expected kind as a string ("objet", "liste", "texte"). It compares that string to choose the check and then splices the same word before "attendu". That produces "liste attendu", which is wrong because "liste" is feminine. It also means a typo at a call site silently falls into the string branch. I replace the string with a small enum and choose the complete phrase per kind: "objet attendu", "liste attendue", "texte attendu". The callers in `pair`, `jobs` and `claim` switch to the enum values. The "clé … manquante" message stays as it is.

On edge cases, a saved report whose `report` value is not an object, or whose `job_id` is missing or not a string, must fail with `DataError` before any network call. `jsonText` turns the id into the path. An id containing slashes or other odd characters goes into the path as it does today. That behaviour is unchanged and may be worth a separate look. Moving the `Json` into `_request` avoids a copy.

Tests should pin the following. A saved report with an unknown key and unusual key order is posted byte-for-byte the same. The raw overload rejects a non-object, a missing `job_id`, and a numeric `job_id` with the stated messages, without issuing a request. A malformed response body yields "réponse JSON illisible à l’octet N." and does not contain the body. A wrong-typed `data` produces "liste attendue" in the jobs call.